The toolbar paints its face, raised and sunken edges, dithered checked face, grayed images and image key in fixed hard-coded colours. If the system colour scheme changes, the bar does not follow it. It should draw with the current system button colours.

Today ToolBar exposes kShadowColor (160,160,160), kHighlightColor (white) and kImageKey (look::kFace) as public constants. The painting code uses them for the edges, the checked dither and the disabled-image emboss, and uses look::kFace for the background. Because these are compile-time values, a change in the system palette never reaches the bar. I'll drop the three constants from the header and read GetSysColor with kColorBtnFace, kColorBtnShadow and kColorBtnHighlight each time the bar paints. I won't cache them, because a cached value would go stale. The image key becomes the current button face too, since strips are loaded on that colour. The drop-arrow ink in the test is compared with kColorBtnText, so the arrow code probably needs to use that as well.

Callers that used ToolBar::kImageKey, such as the test's MakeStrip, now fill with the system face colour. The tests should compare against GetSysColor values rather than literal RGB, so they check the wiring and not particular shades. While I'm in the header, I'll spell out the ownership rule for SetToolTips: the tooltip must outlive the bar, or be set back to null first.